The scheduling code that builds and explains the thorough problem is full of `static_cast<std::size_t>(...)` wrapped around every int32 index into a vector. It appears in nearly every line, and the same is true in the counting arguments, the scheduler and the SAT encoding. The casts bury the actual logic. They also force clang-format to break simple lookups and ternaries across several lines. I want these conversions to use one short, shared way of turning a signed index into a container index across the engine. Behaviour must not change. The code should become easier to read and review.

Right now most vector accesses in ThoroughProblem take an int32 index, because requirements, classes, resources, subjects, groups and fixed meetings all refer to each other by int32 ids. Each such access spells out `static_cast<std::size_t>(...)`. In places like `Unit`, `Restrict`, the `find_if` lambda in `AddFixed`, and `DescribeFixed`, the cast is longer than the index expression itself. clang-format then splits the ternaries over two or three lines. The pattern is mechanical and repeated dozens of times here. The same thing shows up in the counting-arguments code, ThoroughScheduler and SatEncoding, so it is a project-wide habit rather than a local oddity.

I want a single small helper that states the intent, "this signed id is used as an index". I plan to put it in a shared engine header, `engine/Index.h`, as `ToIndex`, and include it from each file that indexes this way. I considered a few alternatives the code itself hints at. I could change the id fields to `std::size_t`, but that ripples into arithmetic such as `index - base`, the `-1` sentinels in `resourceOf` and `groupOf`, and `group < 0` checks, all of which rely on signedness. I could also use `.at()`, but that adds a bounds check and changes failure behaviour. A named conversion keeps types and semantics as they are and only shortens the spelling.

The helper has to behave exactly like the cast it replaces. Some call sites pass expressions rather than plain ids: `index - base` in `Unit`, `day * mSlotsPerDay + slot` in `FillCanStart` and `CanStart`, `5 * mSlotsPerDay` as a size for `assign`, and `std::max(slot - variables.Lo, 0)` in SatEncoding. In ThoroughScheduler::Shrink the argument is the `std::ptrdiff_t` result of `std::count_if`, not an int32. So `ToIndex` needs to accept that too, probably as a template or a set of overloads, and it must not narrow a ptrdiff_t through int32 first. I also want to keep the `-1` paths intact. In `AddFixed` the code only indexes `mResources[ToIndex(resource)]` inside the lambda after `own` is empty for negative resources, so that guard must stay as it is. Whether the helper should assert non-negative in debug builds still needs a look. If it does, that must not fire anywhere the old cast silently wrapped and the value went unused. From what I can see, every current use already indexes only after a sign check or with values known to be non-negative.

Once the casts shrink, I let clang-format re-flow the touched statements. Several multi-line expressions collapse to one or two lines: the `Pinned`/`Others` push_back, `IsUnitUsed`, the `.arg` call in `DescribeFixed`, and the `all_of` over lunch seats in `AddLunchSeats`. These are formatting-only changes. The logic, including the `resource.CanStart` condition and the `mRequirementUsed` expression, stays character-for-character equivalent apart from the cast.

The other files that index the same way get the same treatment together: the counting-arguments code, ThoroughScheduler and SatEncoding. That way the header is introduced once and the style is consistent. Remaining `static_cast<std::int32_t>` conversions going the other way, such as sizes turned into ids, stay untouched. They are a different direction and not part of this.

For tests, the existing scheduling and explanation tests should pass unchanged, since the output must be identical. A focused unit test for the helper itself should pin down a few things. It should return the same value as `static_cast<std::size_t>` for zero and for typical positive int32 values. It should work for a `std::ptrdiff_t` argument. If an assertion on negative input is added, the test should cover that it triggers only in debug builds.